The menus test writes its two map files by hand, dumping a raw int32 array to disk through an ofstream with a reinterpret_cast. The same map-writing probably happens in other tests, so the format knowledge is scattered. Tests should write map files through one shared helper so the on-disk map layout lives in one place.

Right now the menus test declares a local int32_t array (scale 10, no walls, two pickups) and, for map1.map and map2.map in turn, opens an ofstream in binary mode and writes the array's raw bytes. That is the only reason the test includes fstream. It works, but it ties the test to the byte layout of a map file and repeats boilerplate that other tests likely need too. I'll call a shared WriteMapFile helper, which probably lives in fake_engine.h alongside the other test support; I still need to check that the header declares it with a path and an initializer list of ints.

With that, the loop body becomes one call per file with the same thirteen values, and the fstream include can go. The helper must write exactly the same bytes as before: native-endian 32-bit integers, binary mode, no extra header. Otherwise the maps the engine loads change and this test's assertions about the rope scene, the gliding box and the pages stop meaning the same thing. The test keeps the same scratch-directory setup, and passing unchanged is the check that the helper writes the same bytes.